Loading a large page in the view is slow. Several passes that run on every document load do more work than they need to. Finding the include elements and the style/link elements goes through the general selector machinery. Reading each element's "behavior" style copies a string. The layout sizes its element maps with a fixed guess, and it builds a reverse lookup that most documents never use. The wanted outcome is faster document loads and rebuilds on big pages, with the same includes applied, the same style sheets found in the same order, and the same behaviors attached.

Today ApplyIncludes and StyleSheets both call root->Select with a selector string ("include", and "style,link") and a callback that returns false so the walk continues. On big pages, matching a selector against every element costs more than a plain tag comparison. I'll write a small recursive helper in the anonymous namespace. It walks root->Nodes(), skips text nodes, pushes any element whose Tag() equals one of the given tags, and recurses into each non-text child. That keeps document order and excludes the root itself. I'm assuming Select behaves the same way for the root and for ordering, and I still need to check that. In StyleSheets the callback's early "return false" for skipped links becomes a "continue" in a plain loop over the collected vector. Collecting first also means nothing mutates the tree during traversal, which ApplyIncludes already relied on.

AttachBehaviors asks for the behavior property of every element through StyleProperty, which builds a std::string even when the value is empty. I'll add StylePropertyText to the layout. It returns the raw const char*, or null when the element isn't mapped or the property is unset, and StyleProperty becomes a thin wrapper over it. The caller turns null into an empty string before trimming quotes and spaces, so elements with no behavior still yield an empty name.

In the layout, map_.reserve(4096) becomes a reserve of the previous document's element count, remembered after init and starting at 64. back_ is no longer filled in MapElement or BuildFromMarkup. ElementAt builds it from map_ the first time it's needed. That relies on back_ being cleared wherever map_ is reset, which I need to confirm in Reset. Tests should check that includes resolve, that sheets come out in document order with non-stylesheet links skipped, that behaviors attach with quoted values, and that hit-testing works after a rebuild.